A batch run can write a chart picture, but the picture is only a copy of the raw points the console view collected. It cannot show the expected profiles, the count of sequences processed, or any other overlay the window can draw. Batch runs also cannot write per-word statistics or a JSON summary. The batch output should be built from the same shown result the window uses, including expected profiles and the processed count, so that pictures, statistics and JSON agree with the window.

RunController already keeps the result it shows. That is shownWords_ and shownRows_ from a run's last refresh, or shownProfile_ from an opened file. ShownProfile turns this into a ProfileTable. The table has no expected rows and no processed count, and nothing tells a caller which series each word goes to. So the batch picture code had to read points back from ConsoleView, and statistics had nothing complete to work from. I want the controller to keep the expected rows next to the counts, under the header's flag shownHasExpected_ ("shownExpected_ belongs to shownRows_"). That way ShownProfile can fill table.expected for each non-empty word, in the same order as the words. ShownProcessed gives the count only while a run is shown. ShowProfile resets it, because a loaded profile has no run count. ShownSeries maps each shown word to its plot series. Profiles are plotted from series 1 up, in word order.

Expected rows cost work, so Refresh computes them only at the end or when the view draws them. Then, if the refresh turns out to be the last one (stop_ or TerminationRequested), it fills them in if they are still missing. A stale flag must never pair old expected rows with new counts. Tests should check three things: the flag is set at the end of a run, expected entries skip empty words, and ShownProcessed is empty after a profile is opened or a run fails. Batch then writes its files through the controller, before anything goes to standard output.